On the bill correction screen, lines can be deleted from the grid only through the Delete button beside it. Tab keeps focus moving among the grid's cells, so a keyboard user cannot reach that button. While the bill is being edited, pressing Delete in the grid should remove the selected line, with the same confirmation the button asks for.

The screen's event filter on the grid already catches ShortcutOverride and KeyPress events. It lets Ctrl+S save when no cell is being typed into, but it does nothing with the Delete key. Because Tab cycles through the cells, the Delete button stays out of keyboard reach. I'll add a branch next to the Ctrl+S one. It applies when the grid is not editing a cell, the screen is in edit mode, and the key is a plain Delete with no modifier. The branch accepts the event to win the ShortcutOverride. It calls deleteLine only on KeyPress, so one keystroke deletes once. Excluding cell editing leaves Delete working as text editing inside a cell.

The existing test deletes through "yes click:cmdDelRow". I'll change that part to give the grid focus, queue "yes", and send Delete to the grid. The test should then check that no answers are left pending, which shows the queued confirmation was asked for and used. It should also check that the bill row count drops, a delbill row is written, and the cell is cleared.